In the helper that adds a hint to a failed bind message, the parameter is called `spec` while nearby code speaks of listeners, and one `if` lacks braces while its sibling has them. Tidy both for consistency and readability, with the hints themselves unchanged.

Today `bind_hint` takes a `ListenerSpec` named `spec`. For a non-unix listener it returns the "another program, or a running tessvane, serves it" hint on `ErrorCode::AddressInUse`. On `AccessDenied` with a port below `kFirstUnprivilegedPort` it returns the hint about the privilege dropped to User. Otherwise it returns an empty view. The first `if` has a bare one-line body and the second is braced. That mix invites a dangling-statement mistake when someone adds a line later. The name `spec` also reads oddly next to the comment, which speaks of "the listener".

I rename the parameter to `listener` and brace the first `if`. Every use of the name inside the function changes with it. Callers pass the argument by position, so a parameter rename should not break them. If a declaration elsewhere names the parameter, it probably should match, and I still need to check that. Behaviour stays identical, so the existing tests for the bind hints should pass untouched. One test worth having fixes the exact text for AddressInUse and for AccessDenied on a low port. Another fixes the empty result for unix listeners and for unprivileged ports.